When a slot's destroy is postponed because its release is still running, the slot keeps taking commands. A connect from or to it, or an activate, deactivate, userData or ioctl on it, still goes through. Any link made that way outlives the slot once its release ends and it is deleted. Such commands should answer destroyInProgress. Disconnect should still work.

Today CmdConnect only checks that both slot numbers resolve before calling Connect. The shared serve helper, which activate, deactivate, userData and ioctl go through, only checks for a null slot before running the hook. A slot whose destroy answered delayed is still found by GetSlotAt, so it can gain a source or listeners. When its release ends, the slot is deleted while those links still point at it. I'll make connect fail with destroyInProgress when either end is releasing, and put the same check in serve so every hook command is refused in one place. The alternative, checking inside each hook or inside Connect, would scatter the rule. Disconnect stays allowed because it only removes links.

The class comment should say which commands a releasing slot refuses. The test should create a trunk and a lingering slot and destroy the lingering one, which gets a delayed answer. Then connect in both directions, activate, deactivate, userData and ioctl should all answer destroyInProgress, and disconnect should answer ok. After on_release, the trunk should be left with no source.